When an integer is typed into a number field, it is read only as plain decimal. The system's own reader also accepts "$" for hexadecimal and "%" for binary, so entries like "$FF" or "%1010" are refused here even though they are valid elsewhere in the system. Typed integers should follow the same notation: an optional sign, an optional base prefix, then digits only. Anything else should still be refused, including numbers outside the signed 64-bit range, and the most negative 64-bit value should still be accepted.

Today StrictInteger trims the text and hands it to QString::toLongLong with base 10. That covers decimal with a sign, but it has no notion of the "$" and "%" prefixes, so hex and binary input is always refused. I could strip the prefix myself and call toLongLong with base 16 or 2. But Qt's parser has its own ideas about what it accepts. It probably allows a "0x" prefix in base 16, and a sign after my prefix might slip through, so "$0x10" or "$-5" could pass. I want the accepted grammar to be exactly sign, then prefix, then digits, so I will parse it by hand.

The parser reads an optional "+" or "-", then an optional "$" or "%", and requires at least one digit after that. A small helper maps a character to its value in base 2, 10 or 16, accepting upper and lower case hex letters, and returns -1 for anything that is not a digit in that base. I accumulate into a uint64_t against a limit of INT64_MAX, or INT64_MAX plus one when the number is negative. The check `value > (limit - digit) / base` runs before each multiply-and-add, so it can never wrap. Negation happens on the unsigned value, and the result is then converted to Int. That way "-9223372036854775808" comes out as INT64_MIN without signed overflow.

Tests should cover these cases:
- "$FF" and "$ff" give 255, and "%101" gives 5.
- Surrounding whitespace is still trimmed.
- INT64_MAX and INT64_MIN parse, and one past either end is refused, in decimal and in hex.
- A lone "$", "%", "-" or an empty string is refused.
- "%102", "0x10", "$-5" and "1 2" are refused.